The SVG layout picture draws a tiled job's tiles the same way as ordinary copies: each box reads "copy N", with "tile 2-3" tacked onto the end. That makes the tile hard to identify at a glance. It also gives no hint of where neighbouring panels overlap once they are joined. An operator checking a tiled print wants several things. Each tile should be named clearly by its column and row. The overlap strips should be visible on the drawing, including which neighbour each one joins. Sheet captions should count tiles rather than units when a sheet holds only tiles. The legend should explain these marks.

Today drawUnit does everything for a unit in one body. It draws the rectangle and its tooltip, adds a dashed diagonal for a quarter turn, and writes two centred lines of text: the job id over unitLabel. For a tile, unitLabel produces "copy N", possibly a page, then " · tile scan-feed". The tile position, the thing an operator needs to find a panel, is last and small. The PlacedUnit model is gaining per-side overlap data, an overlaps array of TileOverlapSide indexed by UnitSide. Each side carries a depth and the neighbour's column and row. The picture ignores all of that, so the joins between panels are invisible.

I'll treat a unit as a tile when both tileScan and tileFeed are positive, the same test unitLabel already uses. I'll put that test in a helper so the label, the data attribute and the captions agree. For a tile the label becomes "tile (column,row)". The first text line shows "(column,row)" in a tile-label class at twice the size, with the job id below. To keep the big line fitting, the longest-string estimate counts its characters double. Non-tile units keep job id over copy/page exactly as now.

I'm splitting drawUnit into box, overlaps and label, in that order, so the label sits on top of the hatching. The box also gets a data-tile attribute for tiles. drawOverlap draws, per side with positive depth, a strip along that edge, filled with a new hatched "overlap" pattern. The strip's tooltip names the tile, the depth, the side and the neighbour. A dashed join line marks the strip's inner edge, where the neighbour's edge lands. I clamp the depth to the unit's width for left/right and height for top/bottom, so a bad value cannot draw outside the box. The tooltip still reports the real depth. A zero or NaN depth is skipped by testing !(d > 0.0). The layout side clears overlaps when a unit is placed a quarter turn from its Composite, because the turn direction isn't recorded. The picture therefore needs no rotation handling for strips; it just draws nothing there.

The caption's count noun becomes "tiles" only when every unit on the sheet is a tile, and stays "units" for mixed or empty sheets. I considered reusing Sheet::summary, which now takes a noun, but the SVG caption builds its own text. It only needs the noun logic, which I keep local. The legend gains an overlap swatch when any unit has a positive overlap depth. It also gains a note explaining the tile naming when any tile is present. This keeps pictures of untiled jobs identical apart from the extra unused pattern in defs.

The overlap pattern is defined beside the existing one in the defs block. It uses a translucent black fill so the job colour shows through. It is rotated the other way from the existing pattern so the two don't read as the same thing.

Tests should pin down the following. An untiled job's labels and captions are unchanged. A tile shows a "(c,r)" tile-label and data-tile="c,r". A caption reads "tiles" only for all-tile sheets. A side with depth produces exactly one overlap rect and join line with the right data-side and clamped size. A zero depth produces none. The legend entries appear only when overlaps or tiles exist. A quarter-turned tile draws no strips.